When a script fails to load, `CSquirrel::loadScript` just returns -1 and says nothing, so nobody can tell whether the file is missing, unreadable, empty, or a damaged precompiled script. Script load failures should be reported with the path and a plain reason, the same way textures, fonts and sounds are now reported.

Right now `loadScript` folds three checks into one condition: `file.open` failing, `file.load` failing, and `getLoadData` coming back null. All three give -1 with no message. A "SCRP" file that `readPrecompiled` rejects passes its negative result straight up, also with no message. I'll split the open failure from the read failure. For a failed open I'll ask `CFile::explainMissing(path.c_str())`, which checks the application file system first and falls back to plain-file checks, so the message can say "no file …", "is not a file", or give the read error. A failed load, or no data, means the file exists but is empty or can't be read whole. For the precompiled branch I'll keep `readPrecompiled`'s return value and report only when it is negative. That way the caller still gets the same codes.

Source compilation still returns 0, and its errors stay with the existing error-text path. I'm leaving that alone. A test should cover three cases: a missing path, which gives the explain-missing text; an empty file; and a truncated "SCRP" file, which gets reported and still returns the negative value.